The core catalogue code reaches straight for the process-wide unit tables. Because of that, it cannot be run against any tables the caller chooses, and it ties the core to the windows' global state. Building the catalogue and transferring user groups should work on whatever catalogue and user tables they are handed. The windows should still own the single process-wide instance.

Right now BuildUnitCatalogue(tppx) fetches catalogue() itself and TransferUserGroups() fetches catalogue() and userUnits() itself. BuildUnitCatalogue also calls TransferUserGroups internally partway through filling the groups. So the core has a hidden dependency on one global instance. The accessors live in the catalogue header, which makes that header the owner of the process-wide state. I want the accessors to move beside settings() and state() in the process-state header, and the core to be given the tables it reads.

The simplest way is to pass UnitCatalogue& and UserUnits& explicitly. BuildUnitCatalogue also needs tppx. The internal call must forward the same pair, so a build never mixes instances. I'll avoid defaulted arguments that fall back to the globals, because they would keep the hidden dependency. Every caller has to change: the bridge replies, PrepareCatalogue, and the tests, which will pass catalogue() and userUnits(). ConvertValue is getting the same treatment with the catalogue and WarpIdx. Tests should confirm that rebuilding and re-transferring still replace the user groups 28–47.